The sample covariate table reader accepts things it should reject or handle. A header that names the same column twice is taken without complaint, so the column a model ends up using depends on which copy a lookup finds first. A file saved with a byte-order mark has the mark glued onto its first header name. Only an empty cell or NA counts as missing, although files also use ".", "NaN" and "NULL". Messages show paths and names bare. Some callers need them in double quotes, while cpgblocks' existing messages must stay exactly as they are.

Today take_line trims blanks, picks the separator from the header, and then pushes each header field after the ID into columns. The only check it makes is that a name is not empty. Nothing checks for a name already seen, and find_column does an exact match that returns one index, so a repeated name hides the other copy. I will move the header handling into its own step. That step rejects an empty name as before and also rejects a repeat, naming both column positions. The positions are 1-based and count the ID column, which is why the existing "column N" wording uses c + 1 and the earlier copy is k + 2. The byte-order mark must come off the header line before the blank check and the separator choice, or a BOM-only first line would not count as blank.

For quoting, I keep a quote_names flag on the sample_table itself rather than passing it through every call. Later messages, for example from the design builder about a column or a sample, can then use shown() on the same table and come out consistent. The flag defaults to false on both read_sample_table and parse_sample_table. That keeps cpgblocks' established message text unchanged, such as "sample S2 is listed twice" and the "cannot be opened" line its tests match.

The missing-value test should move to a shared helper so that prepare and the reader agree, and the header comment needs updating to list empty, ., NA, NaN and NULL. Tests should pin down the "column age is named twice in the header (columns 2 and 3)" message, each missing spelling, and a header that starts with a BOM still reading "id" as its first name.